Every request in progress writes its context node many times, and today all requests share one context tree behind one lock, so they wait on each other. Each request should keep its node in its own connection's tree while it runs. Readers should still see live and finished requests consistently, and the server tests should keep working against that arrangement.

The core now holds a CContextTree instead of a plain CConfigClass context tree, and it no longer offers GetThreadsAccessor or GetThreadLogsAccessor. This test file uses both. The finished-thread wait reads "ThreadLogs", and finished nodes are still moved into the shared tree. So I can take that accessor from core->GetContext().GetThreadLogsAccessor() once, outside the wait, and keep the logic as it is.

The live "Threads" check is different. A running request's node stays in its connection's own tree until Finish, so an accessor on the shared tree would never show its progress text. I take a fresh copy through servertest::CopyContext inside the WaitUntil lambda on every poll. A single copy taken before the wait would be frozen in time. The copy is made under the tree's lock and then under each request tree's lock, so each node is seen in one consistent state. After that, the test reads the copy's "Threads" sections as before. The stop-while-downloading test should still pass: it sees the worker sending, and then the stop ends both the download and the core.